The dialog text check can pass without really checking anything. If a dialog cannot be built, for example because one of its controls uses a window class that nobody registered, the check seems to skip it quietly and counts it as fitting. Nothing confirms that every dialog template we ship is named in the resource header, so a template can escape the check unseen. Japanese texts are probably measured under the wrong code page, so their widths mean little. I want a failed build reported by dialog name with its reason, and every shipped dialog measured as the program would show it.

The shipped-dialog test reads the IDD_ names from resource.h. For English, German and Japanese it loads the catalogue and asks `DialogTextChecker::checkAll` for an empty report. The suite setup registers only the resources and the one synthetic check table. The program's own control classes, such as the report control and the configuration page controls, are never registered in this test. Any shipped dialog that contains one of them therefore cannot be created here. The synthetic test covers a dialog without a template, which is skipped. It does not cover a dialog that has a template but fails to build. So an empty report does not show that a dialog fits. It may only mean the dialog never came into being.

I want `checkAll` to treat a build failure as a finding of its own. The report should carry the dialog's name and then "The dialog cannot be checked:" followed by the build error, such as "cannot create control 9957 of class \"NoSuchControlClass\"". That error text probably comes from the dialog's build error, which the report-control test also reads through `buildError()`. How `checkAll` handles a failed create today still needs a look before I rely on that string. A missing template stays a silent skip, because it means the id in the header is simply not a dialog we ship. A template that will not build, though, is a real fault in what we ship.

For the shipped check to mean anything, the suite has to register what the program registers before its dialogs open. That is `CReportCtrl::registerWindowClass()` and `registerConfigurationControls()`. The other way would be for the checker to ignore unknown classes and measure the rest. I reject it: the control a dialog cannot make is exactly the fault I want to surface. The report-control test shows how this goes wrong. A template still naming the old class "MFCReportCtrl" places nothing, and that would have hidden behind a vacuous pass.

There is also a coverage gap. A template that exists in the resources but whose IDD_ name is missing from resource.h would never be checked. So I count the header entries that start with "IDD_" and have a dialog resource through `findResource(RT_DIALOG, id)`. That count must equal `res::dialogTables().size()`. If it falls short, some template is out of reach of the check.

The Japanese case needs the ANSI code page set the way the program sets it: `setAnsiCodePage(languageCodePage(theTranslator.languageCode()))` after each load. Without that, translated texts are probably converted to question marks and measured as such, which gives narrow, meaningless widths. English loads with an empty language code. Whatever code page that maps to is what the program would use, so I set it for every language, not only Japanese. After the loop I put the code page back to 1252 so later tests in the process are not affected.

The tests should pin down three things. First, a dialog built from a table with an unregistered class, added under a fresh id with the name IDD_UNBUILT, gives exactly the full expected report, ending in its blank-line separator. Meanwhile the already-checked ids still report nothing. Second, the named-template count matches the shipped tables. Third, all three catalogues pass with their own code pages and the real control classes registered. That last check may turn up dialogs that never fit before, and their texts or layouts would then need fixing.